The panel runtime test file, like several other sources in the project, drifts from the project's clang-format style. Some long expressions are wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated churn, and format checks flag the file. The file should match the formatter's output exactly, with no change in behaviour.

In FunctionKeysSetTheirCoils, the expected vector of coil writes packs two strings onto each line. The formatter wants a different layout: the first element stays beside the opening brace, and each following string sits on its own line under it. In AFieldOfManyDigitsIsEditedWithoutWrapping, the comment after the write of 200 into bytes.at(firstParameter + 4) has one space before it, while the comment on the 0xFF line below, also after one space, starts one column further right. The formatter aligns consecutive trailing comments, so that first comment needs an extra space. Both fixes are whitespace only. The strings, the values written and the assertions all stay the same.

I am doing this as one formatting pass across every affected file and not fixing lines by hand. The other sources need the same treatment. That includes the short case labels in CPlcScript::Apply and CPanelRuntime::DrawControl, which go onto one line, and the empty CPanelRuntime constructor body, which is split. The point is that a later run of the formatter on these files produces no changes. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the tree clean.